Drawing the settlement-against-time graph of a position is slow and memory-hungry when a point has many units and a long time axis. It holds every unit's settlement for every day at once and recomputes each stage's curve from scratch every day. It also cannot be worked out before the drawing is written, and the number of worker threads cannot be set. The wanted result is a faster graph whose curves can be computed ahead of time and reused, with a configurable number of workers. Every plotted value and the marker position must stay exactly as they are today, bit for bit.

Today `unit_settlement_days` returns a fresh vector per unit. Each day it calls `settlement_at_time` for every stage, including stages that never add anything, and it stops only once every stage has reached its final value. `all_unit_days` builds a vector of such vectors on up to eight threads, taken from `hardware_concurrency`. `draw_time_settlement` then keeps that whole table and, for the column curve, sums it across units on every day. It also evaluates the rounded `remaining` on every day, even when the marker cannot be placed. So the cost lies in the per-day stage arithmetic, in the units × days table, and in doing everything inside the drawing call, where it cannot overlap with anything else.

My plan is to write each unit's days into a caller-supplied buffer, `double* v`, and to evaluate stages through a precomputed `StageCurve`. Stages whose `adds_nothing()` holds are left out entirely. The running sum starts at +0, so leaving out stages that are zero, or -0, on every day cannot change a value. The per-stage `done` bookkeeping becomes a `left` counter, and once it reaches zero the tail is copied forward. I expect `consolidates` to have covered the same stages that now fall away as adding nothing, but that is worth a look. If a non-consolidating stage with a nonzero curve existed, it would simply never be marked done and the loop would run to `b`. That is still correct, only slower.

For reuse, `EngineState` gets a `TimeCurveCache`, and a `prepare_time_settlement` fills it with one flat array, unit r at r·b. It resets `position` to -1 first. It bails out when the missing Cv curve message was shown or no position is set, because then no drawing follows. A small `UnitDays` helper hides the three paths. It takes the cache if position, days, units and array size all match. Otherwise, with more than one thread, it computes everything at once. With one thread it reuses a single b-long buffer, unit by unit, so memory stays at one row. The thread count comes from `curve_threads`, where 0 means hardware concurrency, clamped to 1–8 and never more than the unit count. With zero units that gives 0, which falls through to the serial path harmlessly.

The column sum has to keep its exact order. Before, g was 0 plus unit 0, unit 1, and so on in order. Accumulating `unitSum[t] += day[t]` as units are visited in ascending r gives the same additions in the same order from the same +0. The accumulation must happen before the `method > 2` continue, or non-consolidating layers would drop out of the column curve. `remaining` is now computed only on the days where the marker can actually be set. It is read only after a marker is decided, so nothing visible changes. Using `std::max(b, 1)` for both the buffer length and the stride keeps b ≤ 1 well-defined.

I deliberately do not keep the vector-of-vectors and just cache it. That keeps the memory cost I want to avoid, and the flat layout makes the cache a single allocation. Threading inside each unit would not help either, because a unit's days depend on its stages' done state from day to day.

Alongside this, the writer is opened through `open_report_drawing` so that reports can go into the new file batch. Callers that run positions ahead need to call `prepare_time_settlement` before drawing. Tests should pin `StageCurve::at` against `settlement_at_time` bit for bit, including NaN, -0 and extreme coefficients, and check that `adds_nothing` implies zero on every day. A drawing produced from the cache, with several threads and with one, should also come out identical.